The /healthz endpoint always answers "ok" without checking anything real, so load balancers keep sending traffic to an instance whose database is down. Health checks should return 200 only while the database actually answers, and a 503 otherwise.

Right now the /healthz handler calls versions_.PublishedLabel(), throws the result away, and always writes "ok". That proves only that the HTTP thread is alive. HttpFront holds no reference to the store, so it has no way to ask the database anything. I'll pass a Store& into the constructor and keep it as store_. The handler then runs a trivial read inside store_.Read, looking up a "health" setting. On success it writes "ok"; if a StoreError is caught it sets status 503 with a short "database unavailable" body.

I could leave PublishedLabel as the probe, but I don't know whether it ever reaches the database, so a direct read is the honest check. The constructor signature changes, so Serve has to pass *store, and any tests that build an HttpFront need the same update. A test should check both paths: 200 with "ok" while the store answers, and 503 when Read throws StoreError.